A design whose load or source termination sits exactly at the edge of what the file format allows, such as a 1e39-ohm load, can be loaded, but saving it and reading it back fails. A saved design needs to read back as long as it was accepted on reading.

Right now designFromCircuit builds each DesignFrequency by multiplying the circuit's normalised resistance and reactance by zref. A value read at the file's limit goes into the normalised form and comes back a rounding past it. The header comment gives the example: 1e39 at a ZO of 0.01 returns as 1.0000000000000001e+39. writeDesign then prints that value exactly in shortest form, and the reader refuses it as out of range. I could widen the reader's bounds, but that would change what the format accepts. I could clamp everything, but that would also hide real out-of-range values.

Instead I walk FrequencyFields and snap a value back onto f.greatest or f.least only when it overshoots by at most 1e-14 relative to the limit, which covers a few roundings. Anything further out is left alone for the reader to refuse. The helper is public, and designFromCircuit calls it on each frequency. A test should round-trip a design at both limits and confirm that a value clearly beyond the limit is not pulled back.